The blog manager's Save button and the prompt-driven account store each build their own "could not write the accounts file" message, in two separately maintained copies. The user should see one consistent message, with the file name and the reason, wherever saving accounts fails.

Today Btn_Save_Click in frmBlogManager builds its failure text inline. It concatenates BlogAccounts::file(), a u8(" に書き込めませんでした。\r\n(") literal, FileMessages::lastWriteReason(file()) and a closing parenthesis. BlogAccounts::store composes the same sentence again, this time with QStringLiteral. Either copy can drift from the other in wording or in formatting. The form also includes core/file_messages.h only for that one call.

I am giving BlogAccounts one function, notWrittenText(), that returns the sentence with the last write's reason. The form and store() both call it, so the form no longer includes file_messages.h. Keeping the text next to file() and write() is better than a form-local helper, because store() already lives there and the wording describes that file. store() keeps its precedence: nameRefusal wins when it is non-empty. One edge case is that lastWriteReason must still be read right after the failed write, and both callers do that. A test should check that notWrittenText() starts with file(), contains the reason in parentheses, and that store() with a refusable name still shows the refusal instead.